Profiles with a device rate limit can produce short clips whose average video bitrate ends up above the device's ceiling. The AppleTV test currently allows 3% over the limit. The output should stay within the stated rate, so devices with strict limits play it reliably.

In ApplyStreamLimits, when the format has a RateLimit, we set VideoMaxRate and a VideoBufSize of a quarter of a second. We don't tell the encoder how full the decoder buffer is at the start, so its rate model probably assumes a full buffer. It can then spend that whole buffer on top of the rate. On a short clip this spread-out extra pushes the overall average above the ceiling, which is why the AppleTV test needed 3% slack. Cutting the buffer size would change what the device is told it may use. Setting rc_init_occupancy to a quarter of the buffer is a smaller fix. A device that waits for more data before starting only gains margin.

I only add it when VideoMinRate is not set and VideoBufSize is positive, so constant-rate profiles are untouched. The JobBuilder test for the MPEG-4 device case should expect rc_init_occupancy=12000 appended to the options after level=3. The AppleTV limits test can then drop the 1.03 tolerance and check the average against 2500000 exactly.